When an update check fails, the launcher appends a line to launcher.log in its folder. Today it creates the folder with a generic helper, not the way the launcher's own folder is created elsewhere. If something other than a plain file, such as a symbolic link, sits under the log's name, the write follows it. The line should still be appended, never overwriting earlier lines. The folder should be created the launcher's usual way, and a link under the log's name should not be followed.

Right now append_update_failure calls base::files::make_dirs on the folder. It then opens launcher.log itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, loops on write with an EINTR retry, and closes the descriptor. The open has no flag against links, so a link planted at launcher.log is followed. This is also the only reason the file pulls in fcntl.h, unistd.h and cerrno. Hand-rolled I/O here duplicates work the file helpers probably already do, and it creates the folder differently from the rest of the launcher.

I want core::make_launcher_folder to create the folder, so it matches how the launcher folder is made elsewhere. I want base::files::append to write the same "update check failed: …" line with mode 0644, and then the POSIX includes can go. I still need to check that append really opens in append mode, refuses to follow a link, and retries short or interrupted writes. If it doesn't, this change loses behaviour. The result is discarded on purpose, as before, since a failed log write must not disturb the update flow. Tests should check that repeated failures add lines without truncating, that a missing folder is created, and that a symlink at launcher.log leaves its target untouched.